Closing the window, or loading another task list, throws away unsaved edits to the current task list without any warning. The user should be asked whether to save, discard or cancel. The Qt front end has to show that three-way question with proper Save, Discard and Cancel buttons.

The Qt dialogs front end maps each MessageButtons value to a QMessageBox button set in BoxButtons. It maps the pressed button back to a MessageAnswer in AnswerOf. Only Ok, OkCancel, YesNo and YesNoCancel exist today. The core now asks about unsaved tasks with a new kSaveDiscardCancel kind. The enum comment says it is answered kYes for Save, kNo for Discard and kCancel. I could reuse YesNoCancel, but "Save it before closing?" reads better with Save and Discard buttons. I also don't want to grow MessageAnswer for one dialog.

So BoxButtons returns Save | Discard | Cancel for the new kind. AnswerOf folds Save into kYes and Discard into kNo, next to the existing Yes and No cases. Cancel already maps to kCancel. Pressing Escape or the close box probably already ends up as Cancel, but that path still needs a look. A test should pin down that Save gives kYes, Discard gives kNo and Cancel gives kCancel for this button kind.